Which download statuses count as ended, as still holding their file name, or as having work left for the next start is decided separately in several places: at exit, when loading the saved list, and in the file-name hold checks. These should share one definition so they cannot drift apart.

Today the exit code has its own keepsWork and endedOrDropped, and the list loader has its own hasWorkLeft. keepsWork and hasWorkLeft list the same seven statuses in a different order. The path-hold code's holdsItsPath spells out the negation of endedOrDropped. When someone adds a status, each copy has to be found and updated by hand, and a missed one would make exit pruning, loading and file-name holds disagree. I am putting all three predicates next to the Code enum as inline functions, so the classification lives beside the values it classifies.

I define holdsItsFile as the negation of hasEnded rather than as hasWorkLeft. That way MarkedForRemoval and any unknown code still keep their file name, as holdsItsPath already did, even though they have no work left. The callers then switch to the shared functions. holdsItsPath can take the whole record and fold in the empty-furl check that each of its callers repeated. A test should pin every enum value, plus an unknown code, to the same answers the old helpers gave.